Parsing the DataModelSchema part of a Power BI file fails on the files Power BI Desktop actually produces. The parser accepts only UTF-8. Desktop writes this part as UTF-16LE, sometimes with a byte order mark and sometimes without one, so real files are rejected with a "not UTF-8" error and no model can be read. UTF-16 parts should be read exactly like their UTF-8 equivalents, in either byte order and with or without a mark. A UTF-16 part that is itself malformed should still be rejected with a clear error.

Today parse_data_model_schema views the raw bytes as a string_view and runs utf8_error over them. It strips a UTF-8 BOM and then parses JSON. A UTF-16 part with a byte order mark therefore fails at the first byte. This is the case the existing test pins with "\xFF\xFE{}". The fix is to detect UTF-16 up front, transcode it to UTF-8 into a local string, and point `bytes` at that buffer, so everything downstream runs unchanged. The data-mashup and VBA code each carry their own append_utf8, and the mashup code has a full surrogate-checking UTF-16 decoder. Rather than adding a third copy, I'll move both into a shared text_encoding module that has a ByteOrder and utf16_to_utf8. Those two files then switch to it, and the parser uses it too.

Detection checks the first two bytes. FF FE means little-endian and FE FF means big-endian, and the mark is skipped. Without a mark, I rely on every JSON document starting with an ASCII character. A nonzero byte below 0x80 followed by zero means little-endian, and zero followed by such a byte means big-endian. Anything else, including inputs shorter than 2 bytes, falls through to the UTF-8 path. An empty input and leading whitespace therefore keep their current error messages. A lone 0xFF not followed by FE stays a UTF-8 error. If transcoding fails, for example on an unpaired surrogate, I return "DataModelSchema is not UTF-8: invalid utf-16 sequence". I need to check that the shared decoder rejects an odd byte count, or at least doesn't read past the end.

Tests should cover all four combinations of mark and byte order on a document with a non-ASCII table name. Each should parse with the name decoded as "T\xC3\xA9". The failure table needs updating. The old FF FE case is now UTF-16, so I'll replace it with "\xFF{}" for the UTF-8 error and add FF FE 00 D8, a lone high surrogate, for the UTF-16 error.